Three start-up and logbook behaviours are wrong. The logbook viewer loads the log once when it opens and then stops, so lines written while it stays open never appear. Leaving the parameters window before any acquisition ends the program silently, with no word of what happened or where the parameters are kept. The "click on start" note is pushed below the main window instead of staying where it was laid out. The viewer should follow the growing log, the early exit should be announced, and the note should stay in place.

Today `ReloadLogbook` acts only when `logbookReload` is set. `DisplayLogbook` sets that flag once before `exec()`, so the viewer shows the log as it was at opening. Each store step calls the reload, though, so it can also check whether the file has grown. I am giving the controller a `LogbookView` member that records whether the viewer is open and how many bytes it shows. `DisplayLogbook` resets it to open with nothing shown and marks it closed after `exec()` returns. The reload lambda passes it through. I compare the file size against the shown length rather than rereading on every step, so an unchanged log is not pushed into the widget again. A missing log path or a size error leaves the viewer's text alone. The logbook test should pin down three things: an unchanged log is not reloaded, a grown log is followed while the viewer is open, and nothing loads once it is closed.

`services.endProgram` currently calls `EndOfProgram(false, 0, deleteWitness)`. I am passing `true` as the first argument instead. Probably that makes the shutdown visible the way the quit button's path is, but I still need to check what the argument controls. I also print a line to stderr naming `ParametersFilePath()`, so the exit is explained even without a window.

In `StartUp` I am dropping the move of `clickOnStart` to 320 pixels below the main window, so the note keeps its own position. The window test should check that position, the wait note standing beside the parameters window, and the terminating note's title and text after quitting.